The form tests drive the window by setting state directly. They set the tree's current item and call setChecked on check boxes and radio buttons, so they skip what a user's click would trigger. The tests should choose folders and boxes the way a user does, so they cover the real click paths.

The fixture's Select calls setCurrentItem on the node that FindNodeByPath(path, false) returns. The tests then call setChecked on RadioButton2, RadioButton3, CheckBox1 and CheckBox2. Neither of these is user input. Tree nodes are never opened by their expand buttons and never clicked, and the boxes get no mouse click. So any handler tied to those user actions is probably bypassed, and the tests can pass while the real interaction is broken.

I'll change Select to look the node up with FindNodeByPath(path, true) first, because that reads the folders on the way the way opening them would. If that returns nothing, I'll fall back to the false lookup, and I'll assert the node is not null, reporting the path. Then I open each ancestor by its button and click the node, using OpenAncestors and ClickNode from TreeInput.h. The existing check on GetSelectedPath stays. For the boxes, I'll add a static Tick that clicks only when the state differs, since clicking a checked radio button or box would be a no-op or would undo it. It then asserts the final state and names the object. Every setChecked call in the run and settings tests moves to Tick, and the header needs a forward declaration of QAbstractButton.